Saving a large tree database is slower than it needs to be. While the records are turned into bytes, each finished piece is written to the file synchronously, so the CPU work of producing the next piece waits on disk I/O. Saving should overlap producing bytes with writing them, with the file never held whole in memory. A full disk or other write failure must still be reported with its real error, and no partial file may be left behind. Cancelling must still work as before.

Today EcritBase passes a lambda to Remplace. It fills an EcrivainValeurs and, each time the bytes reach kPieceEcrite, calls fichier.Ajoute inline, clears the buffer, and goes on serializing. Every write therefore stalls the serializer. I want a small helper that owns a writing thread. Ajoute on it takes the piece by swapping buffers, so the caller's string comes back empty and has to be re-reserved to kPlace. It returns any error the thread has already seen. Attend waits for the queue to drain and gives the first failure. I choose a separate thread over just adding EnvoieAuDisque hints because the blocking happens in write itself, and the hints only shorten the final flush. Keeping one thread and an ordered hand-off keeps pieces in sequence and whole.

Edge cases: a failure is seen asynchronously, so Ajoute may report it a piece or two late, but it must never report it early or invent one. After the first failure, later pieces must not be written. In EcritBase, a write error has to win over cancellation. So I always Attend, return its error if there is one, and otherwise return ECANCELED when serialization was incomplete. Termine then sees the sticky error on FichierNeuf and unlinks the file.

The test should cover several disk-full points through the fault injection: none, immediately, partway, and just before the end of 50 pieces of 1000 bytes. In each case it checks that the piece string comes back empty, that Attend returns ENOSPC or 0, that any early error Ajoute reports is ENOSPC, and that on failure Termine fails and the file is gone. On success, the file read back must equal the concatenation in order.